The test for preview image URLs is long and repetitive. Every refused base address gets its own near-identical assertion. The expected https URL is written out twice. One note about the missing closing slash sits in a comment instead of in the failure output. When a case breaks, the report is hard to read at a glance. The loopback cases are already a compact list that names the failing input. I want the rest of this test to read the same way: the same inputs checked, fewer lines, and each failure naming the input or rule that broke.

Right now HttpsAnywhereButPlainHttpOnlyToThisMachine compares two https bases against the same expected URL, and it spells that URL out twice. Seven separate EXPECT_TRUE calls then check that other bases give an empty URL: plain http to a remote host, ftp, file, garbage text, an empty string, and two hosts that only start with a loopback name. The loopback cases below them already run as a loop over C strings, and each failure streams the input. The refused cases don't follow that pattern, so the test is uneven and longer than it needs to be.

I'll hoist the expected https URL into one local. The remark about adding the closing slash moves from a comment into the streamed failure message, so it shows up exactly when that check fails. I'll fold all seven refused inputs into one loop shaped like the loopback loop, with the input streamed on failure. The empty-id check stays on its own because it varies the id, not the base. I'll keep the comment about loopback-prefix hosts above the refused loop, since two of its entries are those hosts. I'm not building a table of (input, expected) pairs here. Two flat lists, one expecting empty and one expecting non-empty, already say what the test means.

One subtle point is the empty input. It used to be a null QString. In the loop it becomes QString::fromLatin1(""), which is empty but not null. imageUrl should refuse both, and it probably does if it checks emptiness or URL validity. If I wanted to keep the null case covered too, that's worth a quick look.

The surrounding test files get the same treatment. In the form-field model, the accepted and rejected number texts become one table with an expected flag. In the detail tests, overlapping cases are merged. The bar is the same everywhere: every input previously asserted must still be asserted, with the same expectation, and each failure must name what it was checking.